Error messages on standard error are inconsistent across the installer. The headless failure report, the unopenable-log message and the recovery lines each have their own format. Paths and recovered text are printed raw, so a file name with a newline or escape byte can break a line, forge a following one or drive the terminal. Every error should print as one uniform, single, escaped line.

Today each caller builds its own stderr text. ReportUnopenableLog uses fprintf with ToNarrow(path) and strerror. RecoverEarlierRuns prints recovery lines verbatim and logs them the same way. The headless installer prints the failure text with the numeric code on one line and the detail path on a line of its own. None of these paths touches control characters, so a crafted directory name can split a line or inject terminal sequences. I want one helper beside ConsolePath that escapes control bytes, and a second that composes "tplsetup: PATH: WHAT: REASON". The helper skips an empty path, an empty reason, and a WHAT that is empty once trimmed. It strips trailing '.', ':' and spaces from WHAT, because catalog texts often end in a period or colon and would otherwise double up before the next separator.

The escaping works on bytes. Newline, CR and tab get their C escapes. Other bytes below 0x20, and 0x7f, become lowercase \xNN. Bytes at or above 0x80 pass through, so the locale's multibyte path spelling survives.

The callers need updating. The log-open error and the recovery lines should go through the new helpers, and the headless report probably too. Tests should pin down each escape form, the omission of empty parts, the trimming of WHAT, and that no line feed is appended.